Nothing tells a caller whether any server operation has run since it last looked. Without that, a dataset cannot keep a BLOB it has already read for the current row and skip reading it again. What is wanted is a way to ask how many guarded server calls have ended in the whole process and how many on the calling thread. Nested and failed calls must count too.

Today TnxGuardedCall ends in one of two places. Finish marks gcFinished, leaves the nesting hook and unlocks. The destructor does the same cleanup when Finish never ran, which happens when the work throws and the exception turns into the result. Nothing counts these endings. I want a process-wide atomic counter and a thread_local one, both bumped in exactly those two places. The gcFinished early return keeps any call from counting twice. Counting at the guarded call catches every public operation, and nested calls count one each. A reader that cached a value compares the process count. If it is unchanged, nothing has run since. If the process delta equals the thread delta, only its own calls ran meanwhile.

The test in the session-lock suite needs to cover a plain call, a call whose work throws EnxBaseException and returns nxErrInvalidTableName, and a call that nests another. Those give 4 on both counters. Then one call made through onOtherThread should raise the process count to 5 while this thread's count stays at 4.